Encoding with history search turned on is slow. Each copy lookup walks up to 255 earlier occurrences of the previous byte and compares each one. Coding or estimating the escape symbol also rescans the model table every time. I want the encoder faster on these hot paths. The coded output should stay exactly as decoders expect, because the format itself must not change.

Today `FindLongestCopy` takes the occurrence slots for `last` from the context model. It tries selectors 1 through `MaxSelector` and measures each candidate with `MatchLength`. It keeps the longest match, and the smaller selector wins a tie. So the search state sits inside the model, and a lookup can walk through all `MaxSelector` selectors. I want to move it into a separate `CopyFinder` held by the encoder. That object owns its own chains and is fed one byte at a time through a new `AppendHistory`, which appends to the history and to the chains only when copies are searched. `StartModelEncoding` has to allocate and reset the finder only under `SearchHistory`. It must treat an allocation failure the same way as a model failure, by setting `handOverFailed_`. The finder must still return the same selector numbering and the same smaller-selector rule on ties, or the bitstream would change. The call sites of the old method probably still need a look.

The escape has the same kind of problem. `FindEscape` scans from the back of the table, and `CountsBefore` sums every entry one by one. I'll cache an `escape` index that `RebuildIndex` sets. The code that swaps or inserts entries probably has to keep that index current too, so I need to check it. `CountsBefore` can add up whole group totals first and then the few entries left in the last group. `EncodeModelSymbol` can then send the escape straight to `EncodeEntry`. The randomized test should bump the escape as well, so it moves through the table. It should check that `FindEscape`, `CountsBefore` and the cum from `FindSymbol` match a plain walk after every change.